The LV2 bundle that our finishing tool produces does not describe any factory presets. VST3 hosts now list the factory presets as programs, but an LV2 host reading the finished manifest has no preset entries to show. The tool should be able to take the factory preset file, optionally, and write the matching preset descriptions into the finished manifest, so that LV2 users see the same factory presets as users of other formats. When no preset file is given, the tool must work exactly as it does now.

At present finishBundle checks that the JUCE bundle has manifest.ttl and dsp.ttl and copies the whole bundle to the destination. It then writes the finished manifest straight from KestrinLv2::finishManifest over the copied one, and writes the finished dsp.ttl the same way. main accepts exactly two arguments. Nothing about factory presets reaches the manifest, so an LV2 host has none to offer, even though the processor now exposes them as programs.

I'll let main accept an optional third argument, the factory presets XML, and pass it on as a path, empty when it is absent. In finishBundle I keep the finished manifest in a variable. When the path is set, I append the text that a new KestrinLv2::presetNotes function makes from that manifest and the preset file, and only then write the file. presetNotes gets the finished manifest, probably so it can find the plug-in's URI and prefixes and refer to them. I'll put it in its own header, PresetNotes.h, next to TurtleEdits.h, so it can be tested without the file system. An empty path means the behaviour stays as it is now, so existing build steps that pass two arguments do not break. The usage text has to show the new optional argument.

If the preset file is missing, readFile throws, and that reaches main's catch the same way other read failures do. The build rule that runs this tool still needs a look, so that it passes the presets file. Tests should check that presetNotes output is valid Turtle and refers to the same plug-in the manifest declares. They should check that every factory preset appears once. They should also check that leaving out the argument gives a manifest with nothing added.